When the daemon is told to stop while a topology discovery is running, the command in progress ends partway and the rest are refused. Discovery currently treats whatever that cut-short command printed as a real reading. It can wipe the known wireless clients, drop an access point's clients, or take a half-printed neighbour or bridge listing as complete. Those wrong sets then replace good ones. A stop should never change what the daemon knows. Fields from steps that finished whole should still be updated. Fields from the interrupted step and every later step should stay as they were, and no further commands should run.

Today `wireless_clients_from_access_points` returns a plain set and never looks at the `stopped` flag on a `CommandOutput`. A stopped run carries an exit code of -1, so `succeeded` calls it a failure. For `ubus list`, that means an empty set comes back, and it replaces whatever wireless clients were known before. For a `get_clients` reply, the loop just continues, so that access point's clients go missing without any sign. `online_ipv4_neighbors` has the same shape. My guess is that the bridge-port and channel steps do too, and those still need a look. The root problem is that "the tool failed or is absent" and "the daemon's stop cut the tool off" end up on the same path, even though they mean different things.

I don't want a stop to count as an ordinary failure. The existing `MissingToolsAndBridgeLeaveWhatTheyMust` test shows that a missing tool has a defined meaning: there is simply nothing to report, and the field is updated to match. A stopped run tells us nothing about the system. So each step should return an optional, with none meaning "cut short by the stop". `discover_topology` should then leave that field unchanged and return at once. Stopping the whole discovery, not just the one step, is right. The daemon refuses later commands anyway, and later fields depend on earlier ones: the wired set is built from the neighbour listing after the wireless set is known. Carrying on would mix readings from before and after the interruption.

Partial output is the main edge case, because some of it parses cleanly. A neighbour listing cut after one full line is a valid table that is just missing rows. A showmacs listing cut after its header would parse as no ports at all. A `get_clients` reply cut mid-JSON probably fails to parse, but I should not depend on that. The `stopped` flag has to be checked before anything reads `stdout_text`. The `iw` step may print nothing at all before the stop, and that must not be read as "no channel" either.

Beyond discovery, the same rule applies to the neighbour table used by the traffic cycle. `read_neighbor_table` should return an error rather than a partial table when either the `-4` or `-6` run is stopped, with a message like "Failed to execute ip -4 neigh show dev br-lan: stopped with the daemon". `refresh_and_detect_changes` should pass that error on and leave `neighbor_online` untouched, so devices the listing never reached aren't reported as gone. Each of those gets its own test.

For discovery, I'll write one table-driven test. Each row stops a different command in step order: the access point listing, one access point's clients, the IPv4 neighbour listing, the bridge port listing, and the Wi-Fi port's channel. Each row gives plausible partial output. Before the run, all four fields get sentinel values. A wrapper around `system.run` records every argv that is asked. The test checks that the last command asked is the stopped one, so nothing ran after it. It checks that each field holds either the freshly learned value or its sentinel, matching exactly which steps finished before the stop. The channels must always keep their sentinel, because the channel step is last and every row stops at or before it.

The rows fix the dependency order. Stopping the neighbour listing leaves wireless updated but wired and ports as before. Stopping showmacs updates wired but not ports. Stopping `iw` updates everything except the channels.